When a published request file is removed by someone else while it still waits to be handed off, and a new file is then published under the same name, a later claim of that name can get the old file's descriptor and content instead of the new one. A request could be answered with stale data or lost. Claims under a path must always reach the file the name now stands for. Lookups by path should also stay cheap, because connection threads claim in listing order, not in publish order, and the waiting set can hold many files.

Today the waiting files sit in a deque, g_hand_offs, oldest first, guarded by g_hand_off_mu, and g_hand_off_count mirrors its size for a lock-free early exit. TakeHandOff walks the deque from the front and takes the first entry whose path matches. PublishForHandOff drops stale entries and appends a new one if there is room below MaxHandOffs(), and it never checks whether an entry under the same path is already waiting. If the first file is unlinked and a new one is published under the same name, both entries are waiting, and the scan finds the older one first. The claimer then gets the removed file's fd and its "old" content, while the new file keeps waiting until it goes stale.

The fix is that publishing a path must first forget any entry still waiting under that name. An entry can only still be waiting if nobody claimed it, so its file was removed by someone else, and it no longer stands for that name. With that rule at most one entry per path exists, and a lookup by path is well defined. The linear scan becomes a map lookup at the same time. Claims come in listing order, not publish order, so a scan from the front can cost the whole list each time.

I keep the oldest-first order, because DropStaleLocked relies on it and only ever pops from the front. Erasing by path from the middle of a deque would invalidate references and stored iterators, so I switch to a std::list, whose iterators and elements never move. Then an unordered_map from string_view to list iterator can key on the path stored inside each list node, with no second copy of the string. That only holds if every removal goes through one helper, EraseHandOffLocked, which removes the index entry before it erases the node so the key never dangles. The same helper also updates g_hand_off_count. DropStaleLocked, the claim path and the replace-on-publish all go through it.

A few edge cases need care. The old entry is erased before the capacity check, so replacing a same-name entry never fails for lack of room. After push_back I take std::prev(end()) and emplace into the index keyed by added->path. In TakeHandOff I move the fd and content out first and erase afterwards. Moving them out does not touch h.path, so the key the index uses stays valid until the erase. The fork child handler must clear the index as well as the list, and it should clear the index first so no view outlives its string. The pthread_atfork wiring otherwise stays as it is. The includes change to add list, iterator and unordered_map and drop deque. string_view is probably already available through another header, but that needs a check.

The lock discipline stays as it is. Everything touching the list or the index happens under g_hand_off_mu, and only the count is read without it.

A test should publish "old" under a path, unlink the file, then publish "new" under the same path. It should claim and check that the content read is "new", then complete the claim and check that a second claim sees kGone. The last check shows that no leftover entry for the removed file can still be handed out. The existing tests should keep passing unchanged: first claim wins, others see busy, and hand-offs nobody takes are let go.